The top level of `vantrel` exposes a test-only switch, `_set_parallel_threshold`, so it appears in `dir(vantrel)` beside the real interface. The binding also reaches into the package's Python helpers by name from several places. Colors are imported at the start of module init, and `to_pandas` and `write_pcd` each import `vantrel._frames` themselves. Function signatures are described twice, once through typed hint wrappers and once through the text signatures. Those two can drift apart. The test switch should remain available to the tests without being an attribute of the package. `load_pcd`'s signature must keep reading `filename: str`. Colors, `to_pandas` and writing from DataFrames or structured arrays must keep working.

Today the module init imports `vantrel._colors` first and copies `unpack_rgb` and `pack_rgb` onto the module, before anything else is defined. It registers `_set_parallel_threshold` as an ordinary module function. The `to_pandas` method in the cloud types imports `vantrel._frames` on each call, and `add_fields` in the writer imports `vantrel._frames` to get `as_fields` whenever it is given fields that are not a mapping. The bound functions also take `hint::` wrapper types from `module/hints.h`. Those wrappers exist only so that pybind11's generated signatures print friendly names. Meanwhile `add_text_signatures` writes a second set of signatures, and a test holds those to the stubs. So there are two sources of truth for the same thing.

For signatures, I want the text signatures to be the only source. I turn pybind11's generated signatures off with `py::options::disable_function_signatures()`. With that done, the hint wrappers have no job, and every parameter can be a plain `py::object`. This applies in the reader, the writer, `read_pcd`, `read_pcd_header` and `set_num_threads`, and `hints.h` can go. `load_pcd` is the exception. Its docstring is the one users have always read, so I re-enable signatures around that single `m.def` and disable them again afterwards. To keep its parameter shown as `str`, I add a small `Filename` object type whose `handle_type_name` is `"str"`. Its check function accepts any object, because `filename_bytes` already does the real checking and produces the real error. A strict `PyUnicode_Check` would change which errors people get. The `py::options` object is scoped to the module init, so the defaults come back when it ends.

For the test switch, I build a separate module, `vantrel._testing`, with `PyModule_New`. I throw `error_already_set` if it returns null, and register it in `sys.modules` rather than setting it as an attribute. That way `import vantrel._testing` works, but `dir(vantrel)` stays clean. The function inside becomes `set_parallel_threshold`, still returning the previous threshold. Every test that called `vantrel._set_parallel_threshold` needs updating.

For the Python helpers, I want one crossing point instead of three. At the very end of init, after `add_text_signatures` and the testing module, I import `vantrel._attach` and call its `attach(m)`. It sets colors and `to_pandas` on the objects and returns the adapter that `add_fields` calls. Doing this last matters, because `_attach` will probably import `vantrel` and should find a complete module. The writer keeps the adapter through `set_field_adapter`. I store it in a heap-allocated `py::object` that is never freed, so no Python object is destroyed after the interpreter shuts down. Until the adapter is set, non-mapping fields fall through to the existing TypeError path. The `to_pandas` binding in the cloud types goes away, and `_attach` has to recreate it with the same behaviour. It also needs its docstring, if the stubs' test looks at that.

The edge case I care about is a plain extension build without `__path__`. There the `hasattr` guard skips the attach step entirely. Colors, `to_pandas` and DataFrame writing are then simply absent, as colors already were before. I also need to check that `_attach`, which I still have to write, imports pandas and NumPy only when called, as the old helpers did, so that importing `vantrel` stays light.

Tests should pin down several things. `vantrel._testing` imports, is absent from `dir(vantrel)`, and its setter returns the old value. `_set_parallel_threshold` no longer exists on `vantrel`. `load_pcd.__doc__` still opens with a signature naming `filename: str`, and the other functions carry only their text signatures. The existing stub test still passes. `to_pandas`, `unpack_rgb`/`pack_rgb`, and `write_pcd` with a DataFrame or structured array behave as before.